When marks are tapped in the timing window, the preview pane lags. Today every change re-lays out the whole song elsewhere, and then the pane reads its line list, jump targets and song end from its own session's song on the GUI thread. That means the song must be handed over or swapped in, and the preview waits for the whole script before it shows anything. The preview should follow marks quickly. A first script may cover only the lines near the shown position, and the whole script follows later for the same song. The list of lines and the jumps must stay correct throughout.

Right now PreviewPane::songChanged takes a ready-written script, but it still walks m_session.song itself. For each line in workLines from 1 to lineCount() it computes the sung time (startTime + preTimeUsed + advanceTime, in centiseconds times ten) and the jump target, which is the sung time less preTimeUsed, clamped at zero. It also records m_firstSung from line 1, folds endTime into m_songEnd, and rewrites list rows whose time or text differ. Because the pane reads the song object directly, whoever lays the song out on another thread has to get the finished lyrics::Song into the pane's session before calling songChanged. That handover is the cost I want to drop.

My approach is to compute what the pane needs where the song lives. A static PreviewPane::linesOf(const lyrics::Song&) returns a plain value, SongLines. It holds one Line per work line (jumpTo, the time text and the plain text) plus firstSung, end and lyricsPath. The builder thread can call it on its own session and send the value across, and songChanged then takes that value along with the script. The arithmetic moves unchanged into linesOf, so jump targets and displayed times stay exactly as before. One subtlety is that timeText runs on whatever thread calls linesOf. It is probably a pure formatting helper, but I should confirm it touches no widget state. songOrSettingsChanged keeps working on the pane's own session by calling linesOf(m_session.song) itself.

An alternative would be to keep swapping the Song into the session and just shorten the work. But the free of the old song is what the builder's `discarded` pointer existed to push off the GUI thread. A small value type removes that whole concern. It also lets the GUI thread never touch the builder's Song.

For the quick preview I add replaceScript. It stores a new script under the worker mutex, bumps scriptVersion, and requests a frame, without touching rows or m_lineStarts, because it is the same song. A script() getter returns the current pointer under the same lock. The builder can then first hand a partial script covering a window around the position, and later the whole one. I need to check that songChanged also bumps scriptVersion in the part I leave as it is, so the render worker notices both paths. I also need to check that an old whole script cannot land after a newer song. The builder's job number and its newerJob flag should guard that, but it needs a look where the window receives results.

Edge cases: an empty song leaves lines empty, so m_songEnd and m_firstSung become 0, and the hint logic now keys on count and song.lyricsPath from the value. Row indexing changes from 1-based workLines to a 0-based vector, so the item index is i rather than i - 1, and the trimming loop compares against count. The QSignalBlocker stays, so rewriting rows still counts as no jump. The unchanged-row skip still compares kTimeRole and kTextRole.

The header gains the SongLines struct, the new slot signature and script(). TimingWindow's builder has to call linesOf on its session and pass the result. Tests should pin down that linesOf gives the same jumpTo, time text, firstSung and end as the old inline loop for a song with lead-ins, including a jump clamped at zero. They should check that songChanged with an empty SongLines shows the load hint, and that replaceScript leaves lineStarts untouched while script() returns the new pointer.